Several lines in the M-Bus test file run past the project's line-length limit. One is a test-case entry in the table of non-number texts, one is a `readNetworkXml` call, and one is a `decodeWiredFrame` call that builds a long frame. The same thing happens elsewhere in the codebase, for example in the Modbus table rules. These lines stand out against the rest of the formatted code and make diffs and side-by-side reading harder. They should be wrapped to fit the limit, with test behaviour and expectations left exactly as they are.

The test file holds a handful of lines that are longer than the column limit the formatter enforces. In `TextsThatAreNoNumberAreRefusedAndKept`, the `Cut_After="+3"` case keeps its input, extra text and expected message on a single line, unlike the entries that follow it, which already split the expected message onto a second line. The line that builds `nodes` from a one-node `M-Bus_Network` string is also too long. So is the `decodeWiredFrame` call in `WhatTheProductWritesPassesTheCheck`, whose long hex frame literal pushes it past the limit. The Modbus table-rule file has the same kind of overlong and oddly broken lines, so this is a formatting pass across files rather than a fix to any logic.

I wrap these lines the way the formatter would. The `Cut_After` case gets its expected string moved to a continuation line, matching the entries that follow it. The `readNetworkXml` assignment breaks after the `=`, with the call on the next line. The `decodeWiredFrame` call also breaks after `=`, with its second argument aligned under the first. I could hand-split the hex literal into adjacent string pieces to shorten it, but that changes the look of the test data. A line break after `=` keeps the frame readable as one piece, which also means that line can still run long. I change nothing else, since reflowing untouched code would blur the review.

No string contents, raw literals or argument orders change, so the tests assert exactly what they did before: the refused texts and their messages, the round-trip keeping `ID_Primary="5.0"`, and the decoded meter passing the check. No new test is needed. Building and running the existing suite should show the same results, and running the formatter over the file should produce no further changes.